The fake video call used in our tests cannot tell how many times an encoder has been reconfigured across every send stream it has created. Each fake send stream keeps its own count, but once a stream is destroyed, its count can no longer be read through the call. Tests that recreate streams, or that want to assert "no reconfiguration happened anywhere," cannot check this today. We want the fake call to expose a running total of encoder reconfigurations over all send streams it created, destroyed ones included, so such tests can make that assertion directly.

Today FakeVideoSendStream bumps its public `reconfigurations` member in ReconfigureVideoEncoder and stores the new config. FakeVideoCall creates these streams into `owned_send_` and also keeps raw pointers in `send_streams`, along with the created and destroyed counters. A test that needs the total number of reconfigurations has to sum over the live streams. Once a stream goes away, its count probably goes with it, or at least it is not a reliable thing to read. So any reconfigurations that happened before a stream was torn down and recreated are lost to the test.

The simplest fix is an aggregate counter on the fake call. Each stream the call creates should bump it. I will give FakeVideoSendStream an optional `int*` to a call-level counter, held in a private const member. It defaults to nullptr so tests that build a stream directly keep working unchanged. ReconfigureVideoEncoder increments it only when it is non-null. CreateVideoSendStream passes the address of a new `send_reconfigurations` field, which sits next to the existing created and destroyed counters.

I prefer this to having the call sum `reconfigurations` in its destroy path, because that would spread the bookkeeping into two places. The pointer is valid for as long as the call lives, and the call outlives the streams it owns. The per-stream counter stays as it is, so assertions that use it do not change. A test should pin down a few things. Reconfiguring two streams, or destroying one after reconfiguring it, must still leave the full total on the call. A stream built without a counter must only update its own count.